When a large calibration batch is refused, for example because many look-up tables differ, the "Calibration" message box gets one line per entry. It grows taller than the screen and its buttons can't be reached. Long outcomes should appear in a list the operator can scroll, while a handful of lines still shows as the usual box.

ShowCalibrationOutcome collects the texts of every warning, refusal and failure into `shown`. It then calls showMessage once with all of them joined by newlines. Nothing caps the count, so a batch with hundreds of entries produces a box with hundreds of lines. The function lives in the logic layer and only knows showMessage. I don't want it reaching into widget code, so I'll have it take an optional callback that receives a ListNotice. The form passes a lambda that calls showListNotice. The parameter defaults to empty, so existing callers and tests keep the single box. Only when more than kMaxBoxLines lines are collected and a callback is given does the outcome go to the list instead.

The list keeps `kind`, carries one "Message" column with one row per line, and its title gives the count. The cutoff is strictly greater than the limit, so exactly kMaxBoxLines lines still make a box. With no callback, the box is shown as before. The notes string returned for the status line is untouched either way. A test should try kMaxBoxLines and kMaxBoxLines + 1 entries. It should check that exactly one of box or list appears in each case, and that the list holds every row.